When two pieces of a surface lie exactly on one another, for example two triangulations of the same face, the orientation pass can make them both face the same way. That is something no solid can produce. Tied heights are currently ordered by facet id only. If the two pieces' facet ids interleave, one piece can count the other as below at some probe points and as above at others. Ties should be ordered so that, of two coincident pieces, exactly one counts the other as below at every probe point. The result must still not depend on addresses.

Right now, when the probe in `Probe` meets a facet h whose height is within kPlaneSide of the probe facet p, it counts h as below p exactly when h's id is lower than p's. Within one pair of facets this is antisymmetric, which is why it replaced comparing rounded heights. It does not hold across pieces, though. Take two pieces covering the same face. One piece's probe facets meet facets of the other piece whose ids fall on either side of their own, so at one probe point the other piece counts as below and at another it counts as above. The votes disagree, and both pieces can end up facing alike.

I want the tie to be decided between pieces, not between facets. I will name each piece by the least facet id in it. That name is independent of addresses and of the order of traversal, since it is a minimum over a fixed set. A tie then compares piece names first and uses facet ids only when h and p are in the same piece. Every probe of either piece then agrees about which one lies below. I will put this in `TiedBelow` on `CrossingIndex`, so the lambda in `Probe` only has to call it in place of the bare id comparison. If either facet has no name, it falls back to the id comparison, which keeps the old behaviour.

A piece has to mean what the spread means, so that the order follows the units that get oriented together. The spread crosses through `SpreadNeighbour`, which takes only manifold edges (fewer than three edges between the two vertices) to a non-null, distinct facet with the same double-sidedness, and which refuses marked facets. The pass runs with facets marked as "oriented", and I want the names computed without disturbing or relying on marks. So I will pull out a `PieceNeighbour` that makes the same checks minus the mark test, and rebuild `SpreadNeighbour` on top of it. Both then share one definition of adjacency. That adjacency ignores facet sense, so the names do not change as the pass flips pieces.

`NamePieces` runs a breadth-first search from each facet not yet named. It records membership in the map itself, writing the facet's own id first and then overwriting everything with the piece's least id once the piece is finished. It calls `names.clear()` at the start and reserves room for every facet. I will call it at the end of `CrossableTree`, after the tree is filled. The index is built once per surface, so the names are fixed for the whole pass. The turning mode, which cycles the planes and puts them back, leaves adjacency alone, so the names still hold there. It is probably worth checking whether any other code builds a `CrossingIndex` without going through `CrossableTree`. If so, `pieceOf` stays empty there, `TiedBelow` falls back to ids, and that path keeps the old problem. The header comment about tie ordering needs rewording to describe the piece-then-id rule and the guarantee that holds at every probe point.

Edge cases. A single piece that folds onto itself still orders its facets by id, as before. That is acceptable because one piece is oriented as a whole. Facets in pieces that no probe reaches get names they never use, which does no harm. Double-sided facets form their own pieces, because the adjacency test separates them by sidedness.

For a test I would take a face, triangulate it twice, and assign facet ids so that the two triangulations interleave. I would place the two copies coincident inside a solid, or on its boundary, and check that the pass always leaves them facing opposite ways. I would also relabel the ids and insert the facets in a different order to show the outcome stays consistent. It is also worth checking that `KeepsOrientation` agrees, since it asks the same probes.